The guide test, which checks that every diagnostic's entry contains the program's own sentence, breaks now that some build messages quote a code's name through an {other} placeholder. It composes each message with only numbers filled in, so the quoted name ends up empty. The test should fill the name in too and keep checking every entry.

EveryEntryShowsTheProgramsText builds a Diagnostic for each kind with Line, Offset and Value set to Number. It runs DiagnosticText, cuts the result at the number, and expects every remaining piece to appear in that kind's guide entry. The catalogue now has sentences such as the one for build-group-duplicate, which quote a name through {other>. FillSentence fills that placeholder straight from Diagnostic::Other, and the test leaves Other empty. The sentence then comes out with an empty 「」, which the guide does not contain. I could write a sample name into the guide, as the list-kinds tool does with 名前.

In this test it is simpler to put Number's decimal text in Other, converted with FromUtf8(std::to_string(Number)). The existing cut at Number then drops the name with the numbers, and only the fixed text around it is checked. Kinds without {other} are unaffected. The comment above the test should say that the quoted name is left out as well.